The main window offers no way to test recall by typing. People want a typed check: it asks for the hidden words, stores each result with the text's recent scores, and shows a summary at the end. T should start it. A benchmark also needs to reach the running check.

PracticeSession is the place where the window's parts get wired together. It creates the panels and the key router, holds pointers to the parts the window owns, and sends each KeyCommand through Run. There is nothing yet that runs a typed check. So the session needs a slot for a CheckController, which is owned by the window like panels_ and keys_. It also needs an accessor, Check(), so that callers such as the keystroke benchmark can drive it. A forward declaration in the header is enough, which keeps the check headers out of every file that includes the session.

The controller is built in SetUpPanels, after the practice controller and keys exist. Its progress store lives in the data folder. I also connect the editor's CurrentTextChanged to MoveHistory so that scores follow a text when the editor changes it. Run gains a StartCheck case, guarded for a null check_, because before SetUpPanels runs the pointer is still null. A test should start a check through the accessor, answer with a key press, and confirm that Asking() and Cancel() behave.